When a dataset file cannot be opened, or a dataset in it is refused, the program only gets a prose message string. Nothing records which file, line or field was at fault, so callers and tests cannot look at where the problem is. They have to pick apart message text. Refusals from opening a file and from reading a dataset should carry that location in a structured form. The program should also be able to tell which dataset in a multi-dataset file is currently loaded.

At present `DatasetFile::open` and `fromText` return a `std::variant<DatasetFile, std::string>`, and a refused `DatasetRead` fills a plain `message`. Callers such as `Zelk::openDataFile` use `std::get_if` to pull the string out and pass it on to `refuse`, which counts it, remembers the last text and shows it. The line number is already known where each refusal is built: the NUL byte's line, the separator line, the first stored line of the dataset. It is then lost once the message is formatted.

I'll switch to the shared `Refusal`/`Checked` types from common/refusal.h. Each refusal then keeps its message along with file, line and field. `DatasetRead` holds a `Refusal` in place of the string, and both factory functions return `Checked<DatasetFile>`. I'm not adding a parallel struct next to the variant, because other parts of the project (result saving, `Zelk::refuse`) are moving to the same type, and one vocabulary keeps callers uniform. Open failures have no line, so they report line 0 with the file name. I'll also count datasets as they are read, refused ones included, through `datasetsRead()`, so that `Zelk` can work out the index of the loaded dataset. Blank-only tails return early and must not bump the count.

The rest of the work is updating the callers in `Zelk` and dropping `<variant>`. Tests should pin down that a NUL on line N reports line N, that a lone "#" reports the separator line, that a header-only dataset reports its first line, and that the count skips exhausted reads.